Wheels of a machine, and other parts that their owner only places when something reads them, must still be fully placed every frame before they can be drawn. That means working out each mesh's world matrix, box, corners and inverse, and giving the object its rotation. Most of this work is thrown away, because nothing reads those wheels before they move again. Wheels should be drawn where the machine puts them each frame, at the same pose a full placement would give. The full placement should still happen only when something reads the part.

Today `SetWorldTransform` is the only way to put a mesh somewhere. It takes the owner's placement and turns `m_BaseRotation` about its front, side and up axes by the extra angles, skipping that when all three are zero. It then builds the world matrix, keeps the inverse current, recomputes the box and corners, and calls `ownerTransformed`. The lighting/draw setup in `SetShaderLights` reads the matrix through `GetWorldMatrix`. So a wheel can only be drawn correctly after that whole placement has run, which is probably why all placed-on-read wheels get placed up front (the `placeAllParts` hook).

I want a draw-only path, `ShowAt`, that writes just `m_Draw.world` from the object's placement and a given rotation. The matrix, box, corners, inverse and the object's orientation stay untouched until the owner places the part on read. `SetShaderLights` then reads `m_Draw.world` directly, and I drop `GetWorldMatrix`. I'll check that nothing else calls it, and that `SetWorldTransform` still leaves `m_Draw.world` equal to its world matrix, since the header promises that. The drawn pose must match what a later read gives, so I'll factor the extra-angle turning into a static `TurnedByExtraAngles` used by both paths. The zero-angle shortcut returning the base unchanged stays.

Around this, the truck keeps a quaternion per wheel instead of a position plus basis. `BasisToOrientation` becomes `BasisRotation`, which returns a quaternion. The truck also keeps the wheel meshes at hand. `ShowPartAt` has to tolerate a null part or a null mesh.

A test should check three things. First, a shown wheel's draw matrix equals what a full placement would produce, including the front, side, up order of the extra angles. Second, box, corners and inverse are unchanged until the part is read. Third, after a read they agree with the drawn matrix.